The test that builds a 24-line class file concatenates std::string temporaries with operator+ inside its loop. Some compilers or lint setups flag this pattern. The test should build the same content without the chained temporaries, so the suite builds cleanly under those settings and the test's intent stays unchanged.

In TakesTwentyFourClassesAndRefusesATwentyFifth, the loop builds each line as "C" + std::to_string(10 + i) + the tab-separated tail. Then it appends the result to file with +=. Each iteration creates intermediate std::string temporaries before the append. This is the kind of expression that performance or string-concatenation lint checks probably complain about. Building into file directly with chained append calls gives the same bytes: "C", the number, then "\tA,B,C,D\t000000\t000000\n". No operator+ temporaries are created.

The content has to stay byte-identical, because the assertions depend on it. They check no fault, exactly 24u classes, and kTooManyClasses once the XYZ line is added. The other expressions like file + "XYZ..." are one-off and can probably stay. No new test is needed. The existing expectations already pin down that the generated file is unchanged, and other tests in the file still need a look for the same pattern.